Every place in the tests and benchmarks that runs a helper program carries its own spawn, pipe, poll and wait code. The burst benchmark has a private class for running the virtual tower and reading its JSON lines. The tower tests, the throughput benchmark's nqc run and the port-advice test each do the same job in their own way. These copies already differ in details such as the kill signal, the read buffer and how exit status is reported. The burst benchmark should use the shared child-process helper instead of its own copy, so that there is one behaviour to fix and trust. It should also follow the frame-size constant's new name.

Today the burst benchmark defines TowerProcess. Start opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout, and posix_spawns the tower program with "--pace" and "--json". Line(limit) splits buffered output on '\n' and polls and reads in 4096-byte chunks until a deadline. It returns "" on timeout, on a poll failure or on EOF. The destructor sends SIGTERM, reaps the child with waitpid and closes the pipe. This is nearly the same code as the Tower class in the tower tests, which uses fork and execv, kills with SIGKILL and reads 512 bytes at a time. The throughput benchmark and the port-advice test each have their own variant as well. Four hand-rolled copies are the real problem. They drift apart, and each one has to remember O_CLOEXEC, the partial-line buffering, reaping and fd cleanup.

So I'm moving all of them onto one zumi_test::ChildProcess in support/ChildProcess.h. In this file the tower becomes a ChildProcess built from the argument vector {program, "--pace", "--json"}. Started() replaces the bool that Start returned, and ReadLine(3000ms) replaces Line(3000ms) both for the hello line and inside the message loop. ReadLine should keep the contract my callers rely on: it returns an empty string when nothing arrives in time or the program has ended. The loop breaks on an empty line, and JsonString on an empty hello yields an empty path, which already gets reported as "did not offer a terminal". Once the class is gone, fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. signal.h stays because I still name SIGTERM.

I considered just deleting the local class and having this file include the tower test's Tower. That would tie a benchmark to a test fixture that hard-codes ZUMI_TOWER_BIN. The benchmark looks for the program next to itself. A general helper that takes argv, plus an output option where the throughput bench needs to discard stdout and stderr for nqc, fits every caller. I also keep the comment about the tower being a child process whose JSON lines arrive on a pipe. It moves to the construction site, since there is no longer a class for it to describe.

On shutdown, the old destructor always sent SIGTERM. I want the tower to still get SIGTERM rather than whatever the helper does by default, so I call tower.Stop(SIGTERM) explicitly after closing the link and releasing the keys. The link is closed first, so the tower sees its terminal go away before the signal arrives. The early-return paths, when the start fails or no terminal is offered, leave cleanup to the helper's destructor. I still need to check that it kills and reaps rather than leaving a zombie, and which signal it uses. Stop's return value, 128 plus the signal when the child didn't end on its own, is ignored here, which is fine for a benchmark.

Alongside this, the frame-size constant is now RCX_FRAME_SIZE instead of kRcxFrameSize. InOrder's length check, its frame buffer and its std::equal offsets use it, and so does the byte count handed to PtyTower. The throughput bench and the advice test get the matching renames, and USB_TOWER_UDEV_RULE changes in the advice test too. A stale name anywhere would fail to compile, so the build itself catches any I miss.

For tests, the helper deserves its own. ReadLine should return complete lines across chunk boundaries, return "" on timeout and on EOF, and leave a trailing partial line in the buffer. Stop should report the exit code of a normal exit and 128 plus the signal for a killed child. Started() should be false for a missing program. Destruction should leave no unreaped child behind. The bench itself only needs to keep producing the same cross-check output.